When the restore browser cannot list a folder in a snapshot, it shows and caches the folder as empty. The user then sees nothing to pick and might restore a folder that yields nothing. The failure should be shown as a failure and logged. Going back to the folder should try the listing again.

Today `loadLevel` catches any `std::exception` from `controller_.listDirectory` and carries on with an empty `listed`. That empty result goes through `sortAndCache`, so the failed folder is cached as having no children. Only `requestIndexing` is skipped. An empty folder and a broken listing look the same, and the cache keeps the wrong answer. I'll hold the failure as an `exception_ptr` on the browser, exposed through `levelFailure()`, instead of caching anything. Because it is never cached, returning to the folder lists it again. It gets cleared at the start of every `loadLevel`. I'll store it only if the same snapshot and path are still selected, so a late failure can't land on another folder, and emit `levelChanged`. The error gets logged with `errorLogDescription` either way.

`updateLoading` now has to treat a failed level as not loading, or the spinner would stay up forever. I'll use the shared `outcomeOf` helper rather than another try/catch, to match the other callers. Tests should cover four things. A failed listing sets the failure, clears loading and leaves nothing cached. Retrying the folder lists it again. A failure that arrives after navigating away leaves the current level alone. A success still requests indexing.